When MIDI input is routed to the chord editor, incoming notes go nowhere, so users cannot enter chords in the chord editor from a MIDI keyboard. Notes arriving while the chord editor is shown should reach it, so chords can be played in directly.

In TKvintarisMain::MMMimData each incoming MIDI message is dispatched by InputTarget, and each target is meant to hand the message to whoever owns that input. Target 16 is meant for the chord editor, but its branch holds only a LATER placeholder. Messages that arrive while the chord editor is the input target are silently dropped, inside the try block that reports failures through ShowError.

I want that branch to forward the message to the chord editor's MidiInput. This needs the chord editor and chord options headers. The editor may not exist yet, or may exist but be hidden, so I check both ChordEdit and ChordEditorShowing before calling. A stale target of 16 then stays harmless. Any exception from MidiInput is caught by the existing handler and shown as a MIDI input error. I still need to confirm that ChordEdit and ChordEditorShowing are declared on the main form and kept current when the editor opens and closes. A test should check two things. With target 16 and the editor showing, a note reaches MidiInput. With the editor hidden or never created, nothing is called and nothing crashes.